The wording "the reader sent an invalid answer: %1" is written out in several places, both in the answer parser and in the reader process. A refused answer should read the same wherever it is detected, and the text should live in one place so it cannot drift apart or be translated differently.

Today `refused` builds its error with `QObject::tr("the reader sent an invalid answer: %1")`. `ReaderProcess` writes the same template twice with its own `tr`: once in `read_messages` when a message is of no known kind, and once in the `invalid` lambda in `take_answer`. Those are separate translatable strings under different contexts, so a translator could render them differently, and a wording change has to be made in three places. I plan to add one exported function, `invalid_answer(fault)`, next to `read_reader_answer` in the model library, declared in its header with `TARVIK_MODEL_EXPORT`. It returns the prefixed text, and all three sites call it.

I keep it in the model library instead of a local helper inside `ReaderProcess` because the parser also needs it, and the process side probably already links against the model. `refused` uses it before its definition further down the file, so the declaration in the header has to be visible there. That header is probably already included. A test should check that `read_reader_answer` on malformed data yields an error beginning with exactly that prefix followed by the fault.